Converting many drawings with korvel-cli into a folder runs one file at a time, so large batches are slow on machines with many cores. The tool should convert several inputs at once. Running in parallel must not scramble what it prints: each input's messages should still come out in the inputs' order, the same as with a single job. Checking that no output overwrites an input should not get costlier as the batch grows.

Today RunConvertMany works through the inputs in sequence, and Fail writes each message straight to stderr. If I just spread the conversions across threads, messages from different inputs would interleave in whatever order the threads finish, so output would differ from run to run. I'm adding a thread-local capture that Fail respects: while a MessageCapture is alive on a thread, messages go into a string, and the destructor restores the earlier target so captures can nest. Each worker captures per input. Outcomes are stored by index under a mutex, and the main thread prints them in order once each one is done. A bad_alloc inside a worker has to become kOutOfMemory for that input, not an escaped exception. The job count defaults to hardware_concurrency, clamped between 1 and kMaxJobs.

The overwrite check also needs work. OutputOverInput calls filesystem::equivalent against every input for every output, which is quadratic across a batch. I'm adding InputFiles, which stats each input once and maps a FileIdentity (device and inode on POSIX; volume serial and file index on Windows, through a zero-access handle so folders and files in use still work) to the first input with that identity. Then each output needs one lookup. "-" and empty outputs stay excluded. OutputOverInput becomes a thin wrapper over InputFiles, so single-output callers behave as before. FileIdentity needs an ordering for the map, and that is probably defined elsewhere. Tests should pin down that messages come out in input order for any job count, and that a hard link or alias of an input used as an output is still refused.